Commands in the controller, along with main-menu item numbers and dialog kinds, are spelled as raw literals everywhere: strings like "btn_UploadToCloud", bare menu ids like 12, and a dialog kind of 0 or 2. The cloud tests repeat these same literals, so a typo or a renumbered menu entry fails silently or is hard to trace, and readers have to guess what 12 or 0 means. The tests should refer to these commands, menu items and dialog kinds by shared, readable names that the dispatcher also uses. Behaviour should stay the same.

Right now the cloud command tests drive the controller by passing literal strings to handleCommand, namely "btn_DownloadFromCloud" and "btn_UploadToCloud". They also pass the literal 12 to mainMenuItemSelected for the update check and compare getDialogKind() against 0. The dispatcher in MainComponent::handleCommand compares against its own copies of the same string literals. Nothing ties the two sides together. If a command string is renamed in one place only, the dispatch just falls through and the test fails somewhere downstream, far from the cause. The numeric menu id and dialog kind are opaque, which is why the settings test needed a comment like "Global Settings" next to its 10.

The names are being gathered into a shared header under show/core, Commands.h. The dispatcher now compares against Commands::downloadFromCloud, Commands::uploadToCloud and the rest. In this test file I include that header and swap each literal for its named counterpart: Commands::downloadFromCloud in downloadOnlyFile, Commands::uploadToCloud in the upload and download tests, MainMenuItems::checkForUpdates for the menu id, and DialogKind::message for the dialog kind. I could keep the literals and rely on the dispatcher alone. That leaves the tests as the one place where the strings can drift, and these tests exist to catch exactly that kind of breakage.

The named values have to keep the old ones: uploadToCloud must still equal "btn_UploadToCloud", checkForUpdates must map to 12, and message must map to 0. Otherwise these tests change what they exercise instead of only how they spell it. I also need the comparison in EXPECT_EQ to compile against whatever type getDialogKind() returns. If DialogKind is a scoped enum, the dialog's return type must be that enum or the comparison will not build. That still needs a look.

The same substitution runs through the settings-window tests and the cue-table tests, such as Commands::play, Commands::insert, Commands::moveUp and Commands::deleteSelected. Nothing new needs testing, because behaviour is unchanged. The existing assertions pin it down: the upload form shows, the download replaces the list, and two quick update checks yield one "Version check" message dialog.